The incremental edge refresh keeps a lot of internal bookkeeping: resolution slots, reader indexes, owned-call tallies and exact graph builders. None of it can be checked directly. The randomized test only compares the final edge sets against the full pass, so drift inside that state goes unnoticed until it happens to change an answer. One such case already exists. A node that is added, resolved while indexing and removed again before a refresh keeps its stale record. I want a way for tests to verify every invariant of that state after any edit or refresh, with a message naming what broke, and I want the stale-record case fixed.

In `incremental_refresh`, each journalled node gets two checks: `same_for_readers` and `same_own_inputs`. The node goes into `own_changed` only when one of them differs and the node is either resolvable (it has `calls` or `django_relations_json`) or already has a slot in `inc.slot_of`. Now take a node that did not exist when the journal began, is added, gets resolved during indexing (for example through `resolve_and_connect_calls`, which gives it a slot) and is then removed. Its `before` is "absent" and `now` is null, so readers see no difference and its own inputs match too. It is skipped, and its live slot survives, still naming an id that no longer exists. I fix this by treating "now null but still recorded" as a reason to redo the node's own edges. The existing guard still lets it through, because being recorded satisfies the second half.

That bug was hard to see because nothing checks the bookkeeping itself. I add a status-returning function that tests can call at any point. I prefer it to assertions inside the refresh, which would cost time on every production refresh and could only fire at the points where the refresh happens to look. A standalone check can run after every single random edit, and it returns the first broken invariant under a common "incremental invariant broken:" prefix via `wrong_state`, so the failing seed and step point at a cause.

The checks come in three layers. The first always holds. Every live slot is indexed by its id, and every `slot_of` entry points back at a matching live slot. Targets are sorted and distinct. No `resolved_at` lies beyond `inc.clock`. The `live_reads` and `call_edges` tallies equal the sums over live slots. The free list holds each dead slot at most once. Every slot recorded as a reader in the id, name and index-emptiness indexes exists and is not free. The second layer applies only while `inc.valid`. The node table must match what the journal noted. Every resolvable node must be recorded or journalled. Each recorded node's call and relation targets must appear in `resolved_call_edges` and `structural_edges`. Every resolved call must be owned or listed in `journal.direct_calls`. The third layer applies only under `exact_builders`. It requires `builders_can_be_exact`, and it requires each builder's outgoing and incoming lists to agree and to hold exactly the hashed pairs of the sets that feed it. The dependency builder includes structural edges and the call builder does not.

Edge cases matter for the second layer. A target that is journalled as removed or has no hash cannot be expected in the sets, so pair checks skip ends that are not present. A recorded node that is gone from the record must at least be journalled. In the builder check, a pair whose ends lack hashes is itself a failure, since exact builders promise own-hash identities. I compare through `std::set` of hash pairs so that adjacency order does not matter, which needs `<set>`.

The declaration goes into the incremental header. The randomized test should call the check after every edit and after every refresh. The random project should gain a direct `add_typed_edge` of `ResolvedCall`, so that the `direct_calls` path in the ownership check gets exercised.

Tests should pin down three things. The add-resolve-remove sequence must leave no live slot for the id after a refresh. The random runs must report no broken invariant. A rename made through the normal upsert must stay incremental and still match the full pass, with invariants intact.